When a receptor's later answer settles a rejection that notify has already mirrored into the ops log, the operators' digest still mails that alert as open. Settling only happens during a full mirror. Operators' notices should first drop alerts that a later answer has settled, so no mail reports a settled alert as still standing.

Today `DB::Mirror` is the only place that closes a scope's "ledger" events for `settled` alerts, and only inside the mirror's write. Its update also requires `notified_at IS NULL`, so an event already told but still open is never closed even after its alert is settled. The ops notify path needs to close those events before it mails. Running a full `Mirror` from there is not an option, because it needs the whole open alert list and would close every other "ledger" event of the scope. So I am adding `DB::Settle(ctx, scope, settled, now)`, which does only the settling in its own write.

To keep the two paths in agreement, I am moving the update into a shared `settle` helper that `Mirror` also calls. I am dropping the untold-only filter and using `coalesce` on both `resolved_at` and `notified_at`. An event that has already ended keeps its end, a told event keeps its telling, and an untold one counts as told. I am updating Mirror's comment to point at Settle. On the caller's side, I will only ask ledgers found in the given directory, so events of other ledgers stay untouched. The test should show that a digest given the ledgers leaves out the settled sobre and still mails the standing one, and that a digest pointed elsewhere mails both.